Crash recovery for small texts is wasteful. Today, every save of the recovery file for a text kept whole (up to kWholeTextBytes) rewrites the entire text, even when the edit was one keystroke. Small edits should cost only their own bytes, like they already do for big files read from disk. A crash must still recover every edit. The recovery file must also not grow without bound.

Right now the header says a Whole recovery file is the text itself, written anew atomically after edits. RecoveryJournal::Edited records edit bytes only when form_ is Edits. ParseRecovery insists that a Whole file ends right after the text and WholeEnd(), so nothing can follow it. I want a Whole file to take appended edit records after WholeEnd(), the same way an Edits file does, and the records may also include encoding changes.

Edited and EncodingChanged will then record in both forms. Write rewrites the whole text only when the file holds no header yet, or when the unwritten records reach a threshold: a quarter of the text, and at least 64 KB. Otherwise it falls through to the existing append path. After a rewrite, records_ is cleared, because the text already contains those edits. I'm keeping a rewrite rather than appending forever, because long chains of edits would slow recovery and bloat the file.

Several other pieces must follow. The comment on RecoveryContent::text needs to say it is the text as written, before the edits. The recovery dialog must apply the edits and report an unreadable file if applying them fails. When Adopt takes over a Whole file, it should not carry the recovered edits forward, since it writes the text anew.

The parse tests need updating. Trailing junk is now a torn record, so "x" alone no longer fails; the refusal test needs a complete malformed line such as "x\n". A test should also pin down that a whole text followed by an edit parses and applies correctly. The integration test should check that "end\nedit " appears in the file after a second edit.